Reading a results file today only notices a file that is too short. A full-record file with extra bytes is accepted, and so is a selection file whose trailing full record has nothing to do with its last record. Those are files whose writing never finished or whose header was edited, and their data can be wrong without any warning. The reader should refuse any file whose length or trailing record disagrees with its header. The error should say what the header promises and what the file actually holds, so the user can tell what went wrong.

Right now `ReadResultsLayout` handles three layouts. When the header's N is positive, every record holds every working variable, and the only check is `size < 8 + R*(N+1)*8`, which fails with the bare "the file is shorter than its R records". A longer file goes through. When N is zero and the size is exactly `8 + R*8`, the records are time only. Any other header is read as a selection of k indices, then R records, then one trailing full record. That path also rejects only a short file or a partial trailing value. Once the indices are in order it returns empty without looking at what the trailing record contains.

The cause is that the checks are one-sided. A run writes a record before it counts it in the header. So a full file with more bytes than its header accounts for means either the writing did not end or the header was changed, and the reader should say so. For a selection file, the trailing full record is supposed to repeat the last counted record. If a run wrote one more record than it counted, or the number of saved variables changed, a different record ends up there, and the file length alone cannot catch that.

For the full layout I want an exact length match. I'll fold the N == 0 time-only case into the same branch, since it is just N = 0 with the same arithmetic, and set `savedCount` there too. A helper will build the mismatch text. It names the direction (shorter or longer), the record count, the values per record and the expected and actual byte counts. When the file is longer, it also says how many whole records plus leftover bytes the excess is. It also tries to explain a changed values-per-record count. If the body after the offset divides evenly by R*8 into some other count, it says that R records of that many values would fill the file. I'll only do this from two records up, because a single record fits any length. Sizes are `unsigned __int128`, which `std::to_string` does not take, so I need a small decimal formatter. The selection path's short-file error will use the same helper.

For the selection layout the new check compares bits. It reads the last record's time and saved values and the trailing record's time and its values at the saved indices, and compares each with `memcmp`. This way a NaN counts as the same when its bits are the same, and a zero differs from a zero of the other sign, which a `==` comparison would not do. If they differ, the error reports both times with `%.17g` so they show exactly. There is one edge case: with R == 0 there is no last record to repeat, and a file before its first record holds no full record either. So there the size must equal the records end exactly, and I'll use the length helper for that. I considered checking only the trailing record's length, but that already holds whenever the selection path gets this far. The content is what shows the header disagrees.

Read failures while comparing become "cannot read the file". `ReadFully` with an offset presumably already exists in this file's support code. The `<cstring>` and `<cstdio>` includes are needed for `memcmp` and `snprintf`.

Tests should pin down several things. Exact full and time-only files still read. A full file one record plus a few bytes longer names both the whole record and the bytes. A shorter file says "shorter". A file written with a different values-per-record count gets the "would fill it" hint when R > 1 and not when R is 1. A selection file whose trailing record differs from its last record is rejected with both times. A selection file with R = 0 and extra bytes is rejected. A valid selection file, with its trailing record repeating the last one, still reads.